The test names across the suite are whole sentences, such as the fixture ProgramPathsTest with tests like AFolderWithTheDataFileRunsPortableWithEverythingBesideTheExecutable. In test output, failure reports and the test listing they wrap or get cut off. They are also hard to type when picking out a single test with a filter. The names should become short, distinct labels for each suite and test, so that results can be scanned and filtered easily. What each test checks and how it checks it should stay exactly the same. Where a test's intent needs more explanation, the comments beside it should carry it.

This file tests how ProgramPaths decides between running portable and running installed. The fixture is ProgramPathsTest. Its SetUp builds a temporary root with a "bin" folder, a user home and an installed data file under "share". Every test name is a full sentence describing the outcome. Examples are WithoutTheDataFileBesideItTheProgramRunsInstalled, InstalledWithoutARuntimeFolderThePreviewGoesToTheCache and UserFoldersAreMadeForSettingsAndPreviewButTheSaveFolderWaits. The bodies are compact, but the names are long enough to crowd every line of output that prints them.

The need is readability, not behaviour. A sentence-long name adds little once it is joined to the suite name in a report. It is tedious in a filter expression, and it repeats what the assertions already say. I want each name to be a handle of a few words that tells the tests in a suite apart. The detail goes in the test body or in a comment. I am doing this across the test files together, so the style is the same everywhere. That means the export dialog, installed-program, process, FluidSynth player, preview, sound list and pages tests as well.

For this file, I rename the fixture class itself to PathChoice rather than adding an alias. The class is local to this file and only its tests use it, so there is nothing to keep compatible. An alias would only leave two names for one thing. The preview tests are different. PreviewWindowTest is probably a shared window fixture used by other test files, so a using alias there gives a short suite name without touching the shared class. Here a plain rename is simpler. The test names become PortableBesideData, InstalledWithoutData, ReadOnlyNotPortable, InstalledPreferred, PreviewInCache, MissingDataFolderNamed, SaveFolderWaits and ProgramTopicFacts. Each keeps the one fact that tells it apart from the others.

Some meaning is lost with the long names, so the comments matter more now. One comment explains that a copy in a folder that cannot be written runs installed, using the installed data file if there is one and its own otherwise. That comment stays above InstalledPreferred, because the short name alone does not say it. The GTEST_SKIP for root in the read-only test keeps its message. The SCOPED_TRACE labels in ProgramTopicFacts are also unchanged, so failures inside the loop still say whether they are in the portable or installed case.

There are edge cases to check. GoogleTest requires that a suite name maps to only one fixture class within a binary. Short names like PathChoice, Installed or Process are more likely to clash than the old long ones. I need to confirm no other test file linked into the same executable defines a suite with the same name. Anything outside the sources that names tests also needs a look. If test discovery is used, the build registers names with CTest, and CI filters, exclusion lists or documentation may quote the old names. Those would silently stop matching rather than fail.

Verification is mostly about making sure nothing else changed. Listing the tests before and after should give the same count per file with only the names different. The whole suite should pass as before. The read-only test should still skip under root and nowhere else. No new test is needed, because no behaviour changes. The existing assertions already pin down the portable and installed choice, the preview location without XDG_RUNTIME_DIR, and the save folder not being created early.